Loading SCF and ABI trace files is slower than it needs to be. Trace samples, which are most of each file, are read one value at a time through the stream, and the file bytes are copied before parsing. Loading should be faster and decode exactly the same values.

Today `ReadTrace` and `ReadTracePoints` call `RevReadWord` or `ReadByte` for every sample. `LoadFromFile` also hands its buffer to `LoadFromBytes` by const reference, which pushes another copy into `TVantorMemStream`. I will take `Data` by value, move it through `PushData`, and decode each trace with a pointer into `S.Memory()`. That depends on the region already being checked: `NeedRegion` does this for ABI, and the SCF caller checks it. After SCF decoding I move the stream position past `Count * SampleSize` so later reads still line up. The wrap at 16 or 8 bits has to be kept exactly. With a count of zero the loop simply does not run.

Faster decoding is only worth having if the output is unchanged. So `PeerReadsOurOutput` should also dump the original file with the peer reader. It should then require that its peak indexes equal those in the file we write back.